When `watch` runs with a very short interval, especially `-i 0`, and the serial port goes away, it writes port-lost rows as fast as its loop can turn. That floods the output file and burns CPU. It should retry a lost port only about twice a second, however short the interval.

Today RunWatch sets its next round as `next += intervalUs`, and a round against a lost port produces a port-lost row. With `-i 0` the next round is due at once, so the loop keeps retrying the port and writes a row each turn for the whole time the simulator or device is gone. My fix: when the session is not open after a round, I push `next` to at least `roundStart + kReopenEveryUs`, with the constant set to 500 ms. I use `std::max` so that longer intervals are left alone. An interval of 0 must not set off the "too slow" warning. It probably won't, because that check already requires `intervalUs > 0`, but the later sleep logic still needs a look with the raised `next`.

I'll change the simulator test to run with `-i 0`. It waits 1000 ms while the port is gone and then checks that the number of port-lost rows is no more than elapsed/500 plus 2.